Many tests check that an operation fails with a particular GuiError by writing the same try/catch block each time, with a FAIL or ADD_FAILURE when nothing is thrown. This boilerplate is repeated across test files and buries what each test actually asserts. The wanted outcome is one shared way to capture a raised error, or its number, so these tests read as plain assertions on the error.

In TemplateErrorsEndTheCommand, GenerateProgram with a template whose section 10 holds only a blank is wrapped in a try block. It calls FAIL() << "no error" if the call returns, and otherwise checks Number() is 32767 and the description reads "Required code section missing from template file.". The record-lock, document, item-file and code-injection tests do the same thing with ADD_FAILURE. I want a small shared test header with two helpers. Raised runs a lambda and hands back the caught GuiError. ErrorOf returns just the error number, with 0 when nothing is thrown, which is what LockError already relies on. Each test file includes that header.

The subtle point is what Raised does when nothing is thrown. It has to record a test failure itself and still return a GuiError the caller can inspect. Otherwise the follow-on EXPECTs would read garbage or crash. Here FAIL() also returned from the test early. With the helper, the checks against Other continue after a missed error, and I'm fine with that. A quick test of the helpers themselves should cover three cases: the thrown error comes back intact, ErrorOf returns 0 on success, and a non-throwing lambda given to Raised is reported as a failure.